Several screen tests decide which keyboard keys a simulated player presses in their own ways. Some hardcode key names such as Up, Down, Z, X, C or J. Others write their own copy of the first-time key.conf, or keep a private helper that reads the bindings. When the first-time bindings of a laid-out program folder change, these tests drift apart or quietly stop testing what a real first-time player does. The tests should all take the keys they press from the folder's actual bindings in one shared way, so that a change in the defaults cannot silently break them.

The play-screen test file has a local PlayKeys struct and a DefaultPlayKeys function. They parse root/conf/key.conf with ParseBindingsText. For each function they look up the KeyboardKeyTable name, strip spaces, and expect the binding kind to be 2, meaning a keyboard key. AppendPerfectPicks takes these keys and writes fret, pick and wailing presses into the script. That is the right idea, but only this file can use it. Elsewhere, the classic-play test and the calibration test each write a hand-typed key.conf of numbers and then hardcode key names: Z/X/C and Up/Down in the classic-play test, Up in the calibration test. The song-files test writes a binding with only PICK(UP) on J. None of them checks that the keys they press match what layout actually produces.

The cause is that the knowledge of "which key does this function use" is copied across files instead of being asked for from the folder. I'll move PlayKeys and DefaultPlayKeys into the screen_harness namespace, declared in the harness header and defined next to LoadPicture. That way every test can call sh::DefaultPlayKeys(root). The definition needs std::clamp and the bindings declarations, so the harness source picks up <algorithm> and "menus/settings.h". I could instead have each test keep writing its own key.conf and just share the key-name strings. But that still tests a made-up folder instead of the real first-time layout. Reading what sh::MakeProgramFolder leaves behind is the more honest check.

In this file, the change is mechanical. I drop the local struct and function, change AppendPerfectPicks to take const sh::PlayKeys&, and switch the three call sites to sh::DefaultPlayKeys(root). These are the perfect full-record test, the one-million test without holds or wailings, and the unwritable-song-folder test. The picking logic itself stays as it is.

In the other tests, MakeLaidOutFolder and ProgramFolder become plain calls to MakeProgramFolder. PerfectPicks takes the keys and uses keys.fret[lane], pickUp and pickDown, including the final release. PicksAfterNotes takes root and presses pickUp. The song-files test drops WritePickOnJ and presses the default pickUp. That last one is a change in behaviour: other functions now have their default bindings too instead of being unbound. The test only presses PICK(UP), so it should be unaffected, but I'll check it still passes.

There are edge cases. A binding that is not a keyboard key fails through EXPECT_EQ rather than producing garbage. The clamp keeps an out-of-range value from indexing past the table. Stripping spaces matters for names like Right Shift, which the script reads as one token; that the wailing default is Right Shift is only stated for the old hand-written conf, and I'll keep the stripping regardless. The helper uses EXPECT_EQ, so the harness must already include gtest; that needs a look. As for what the tests pin down: the perfect-play tests should still store full records and score one million using whatever keys layout assigns. The classic and calibration tests should keep their outcomes now that they read the folder's real key.conf.